LooksPanel and Stepper expose their child buttons through public accessors and keep members (and includes) that nothing needs once construction is done. The wanted outcome is for these widgets to expose only their commands and list. Unused headers and forward declarations should go, so the interfaces stay small and honest.

In LooksPanel the header exposes saveButton(), renameButton() and deleteButton(), and keeps a save_ member. save_ is only touched in the constructor, where it is created, named "buttonSaveLook", laid out and connected to SaveLook. rename_ and delete_ still stay as members; the constructor sets them up and connects them the same way. I am removing only the accessors and save_ itself. The header also includes QHash and forward-declares Dialogs, and the header does not appear to need either. Stepper is in the same state: upButton() and downButton() return up_ and down_, which are only used while constructing.

My plan is to make these locals in the constructors. Qt parent ownership keeps them alive, and the clicked connections, auto-repeat settings and accessible names stay as they are. Before I do this, I still need to check for callers of the accessors. Tests can probably find the buttons by object name or drive stepUp, stepDown and SaveLook directly. A test should confirm that clicking each button still fires its command.